The trim dialog's code for reading and applying the container, cut-mode and concat-mode choices does not match the project's current formatting style. It should be reformatted to that style with no change in behaviour, so that formatter runs leave it untouched and later edits produce clean, readable diffs.

`CurrentChoices` builds a `TrimChoices` from three `ListSelection(...).value_or(0)` calls. The first two are split across separate lines, although they would fit together within the wider line length the style now probably allows. In `SelectChoices`, the continuation rows of the `selections` array initializer sit one column off from where the formatter now puts them. This is layout drift, probably from updated formatter settings, and not a functional issue. I only need to rejoin and re-indent these lines.

I keep the order of the three choices and every expression exactly as it is. That includes the `value_or(0)` fallback and the `SelectListItem`/`EnableWindow` loop, so behaviour cannot change. I could also rewrite the initializer into a different shape. I won't, because matching what the formatter emits is the point, and any hand-tuned layout would just be rewritten on the next run. No test needs to change. The useful check is that the formatter reports this code as clean and that the build still succeeds.